English sentences such as "she lives here" or "they need help" are being parsed wrongly. The word right after a subject pronoun often comes out as a noun when it can just as well be read as a verb. In the choice among a word's category readings, nothing stops a Substantive reading from winning in that position. A word directly after one of the subject pronouns (I, he, she, we, they) that has any verb reading should be taken as a verb, not a noun. Separately, the "ends in s" test should be usable outside its current file.

In `TSegmentResolver::ChooseCategoryReading` every reading of slot `i` gets a score. The start is 10 minus `LaterReadingCost` times the reading's position, and the matrix weights from `DictionaryMatrix` are added on top. The highest-scoring reading wins. The left neighbour `p` only counts through those weights. So a word like "lives" or "need", which carries both noun and verb readings, can still come out as a Substantive right after "she" or "they". English grammar all but rules that out: a nominative pronoun is followed by its verb.

My plan is to check before the scoring loop whether English is active and `p` exists. Then `p` must have a personal-pronoun category and be one of "i", "he", "she", "we" or "they". I check those word forms with `Is`, because the category alone would also let in object forms like "him" or "them", which a noun can follow. If all of that holds and any reading of the slot passes `IsVerb`, the loop skips readings that pass `IsSubstantive`. I use a hard exclusion rather than a score penalty because no weight setting should let the noun win there. The exclusion only applies when a verb reading exists, so `best` is never left without a candidate. A word with no verb reading is untouched. "You" and "it" are left out on purpose, since they are also object forms. One thing still needs a look: whether `IsSubstantive` overlaps with readings that also pass `IsVerb`, such as a gerund, in which case such a reading would be skipped too.

Separately, `EndsInS` moves out of the anonymous namespace, and the header declares it, so other code can use it. Its behaviour stays the same. Tests should cover: "she lives", "they need" and "we need" giving verb readings; "him lives" and noun-only words after "he" being unchanged; French input being unaffected; and `EndsInS` on "is", "class" and "runs".